Importing customers from another program's CSV into an account whose customer table has no unique index on codes lets repeated codes through. A code the list already holds, one that differs from it only in letter case, or one that appears twice in the file is stored as a second record with the same code. The same happens with a customer name the list already uses. Such duplicates break lookups by code later on. The import should name each repeat before writing, store it under a suffixed code and name instead, and say in the closing message how many rows were affected.

Today, without the code question, the import handles duplicates in only one way. If a unique index refuses a row, the row is written again with "_B" (then "_C" and so on) after its code and name. The customer table in the demo set has no such index on its codes, so nothing ever refuses. A file that repeats "KH0001", or carries "kh0002" beside a stored "KH0002", or lists "C-900" twice and "c-900" once, lands as several records sharing one code. Within the file itself, nothing compares a row with the rows before it.

The fix I want is to stop depending on the database to object. The run setup already keeps case-folded sets of codes and names (codesFolded, namesFolded) so that it can place a suffix where a refusal would come. I will use those sets up front. Each row's code is checked against the stored codes and against earlier rows of the file, with letter case ignored. Its name is checked the same way when the list keeps names unique. The row then gets the first free suffix, and both code and name take it. Adding a unique index to the table instead is the wrong answer: accounts that already hold repeated codes would fail, and the index could not ignore case the way the entry form does. Comparing in memory also lets CheckRows list the affected rows in the question shown before writing, so the user sees what will happen before saying yes.

The edge cases need care. A row with an empty code is no duplicate. A row whose code is new but whose name repeats a stored customer's name still gets the suffix on both fields, so that the two stay paired. When "C-900_B" is already taken by an earlier row, the next repeat must move on to "_C". In a code list shown as a tree, the table holds entries of every list, so the existing values have to be read only for that list's ObjID. In merge mode nothing counts as a repeat. The closing message must report how many rows took a suffix.

On the test side, the ConfigDb holder is at present a local struct inside the workbook test. A second test needs it, so I will lift it to file scope. I also want a CSV source rather than a workbook, since that is how customers usually arrive from another program. A makeCsv helper, like makeXlsx, will run a small Python script that writes the file with the csv module and takes the encoding and delimiter as arguments. I will write this file as "utf-8-sig" so the byte-order mark is exercised too. An openForList helper will open the dialog for a list, switch off every option, pick all rows and load the file, so each test starts from the same state.

The test should use the demo account with customers, grid type 3002, and the first customer group. It should pin several things. The question text must name rows 1, 2, 4, 5 and 6 with their new codes, including "c-900_C" and the demo name with "_B". The closing message must say "已成功导入7条记录" and "5条记录的编码或名称重复". The seven new rows must be stored in order with exactly the expected codes, names and phones. Finally, no lower-cased code may appear twice in the table.

The scripted message box should see exactly two calls: the question, answered yes, and the closing OK, with nothing left pending.